The test helpers for reading and writing byte files do their own file I/O with standard streams and std::filesystem, and they report no failure. They should use the project's existing platform file utilities so that test code handles paths and I/O the same way as the rest of the codebase, with one place to fix behaviour.

Right now ReadBytes opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteBytes calls std::filesystem::create_directories on the parent path, then writes through an ofstream with trunc. Both ignore errors: a missing file just gives an empty vector, and a failed write passes without notice. This is the only reason the file includes filesystem, fstream and iterator. The platform layer already provides file helpers. ReadWholeFile fills a vector, MakeParentDirs takes a file path, and WriteWholeFile takes a pointer and a length. Routing through them drops those includes and keeps path handling consistent with pathutil and programdir, which are already used here.

I keep the return types of both helpers as they are, so callers such as WriteSource need no changes. ReadWholeFile's return value is probably a success flag. I still ignore it, which keeps the current empty-on-failure behaviour. I need to check that WriteWholeFile truncates an existing file, that it accepts a zero-length buffer with a possibly null data pointer, and that MakeParentDirs copes with a path that has no parent. A test should round-trip a byte vector containing zero bytes and high-bit values through a nested directory that does not yet exist.